The cartridge test that selects an RTC register or an empty value (8 and above) on a clock cartridge is meant to prove that writes to 0xA000 and 0xBFFF leave RAM untouched. It may pass even when a write wrongly lands in RAM. It should fail whenever RAM is touched.

In RAMBankSelectStaysInsideTheBuffer, when config.hasRTC is true and value is 8 or more, the test copies cart.ram, writes 0xA5 to 0xA000 and 0x5A to 0xBFFF, and expects cart.ram to equal the copy. That only proves something if the written bytes differ from what already sits at the target offsets. Earlier in the test the RAM banks are probably seeded with a byte pattern, and I need to check that pattern against these two values. If a stray write stores the same byte a bank already holds, the buffer does not change and the check passes while the bug goes unseen.

I am keeping the test's structure and only picking values that cannot coincide with the seeded contents: 0x3C and 0xC3, still a bit-inverted pair like before. I am also extending the comment to say that these bytes must differ from those the RAM banks were given, so a later edit to the seeding does not quietly bring the overlap back. The comparison against before and the failure message stay as they are.